The test helpers can check that an installation is complete, but they cannot check removal. They have no way to find the uninstall entry's command, confirm that the product's files, links and registry entries are gone while the user's own files and data files stay, or confirm that the uninstaller deletes itself. The uninstall tests need all three.

This header declares the checks the installer tests share. ExpectFilesInstalled, ExpectRegistryEntries and ExpectShortcuts all assert that an installation is present. The new uninstall tests, in the completion suite and for the second product, must assert the reverse. They also have to launch the uninstaller from the command written in the uninstall registry entry, not from a path they build themselves. So I am adding three helpers: UninstallCommand, which returns that command or "" when there is no entry; ExpectProductRemoved; and WaitUntilUninstallerGone.

ExpectProductRemoved cannot simply check that the install folder is gone. The uninstaller is still in place right after its run, and user files and data files such as index.DAT are meant to survive. So the check is that nothing from the file table remains except the uninstaller, no product link remains, and none of the product's registry entries remain. The unload switch is left alone. Deleting the uninstaller happens later, from a copy in the temp folder, so I am making that a separate check that polls for up to ten seconds and returns a bool. Each test can then decide how to report it. The tests should cover No leaving everything, Yes removing only what setup wrote, and the silent /S path.